In an audio run where copies are cut into blocks by a length plan, a copy whose audio sits at a shifted position is still voted on using the bytes it has at the unshifted offset. Its samples therefore land against the wrong part of the other copies, and the damage comes from misalignment rather than from the copy itself. For such copies, the vote should use the audio from their shifted place. Their digest should still be computed from the bytes as they were read, and a failed read should still end the run with the usual error line.

Right now read_inputs reads one block from every input at the same output offset, takes the CD layout from input 0, and submits the bytes it read to the digest. After that it zero-pads a short block and records absent stretches against the planned length. Every copy is assumed to line up byte for byte. When a copy has been found shifted, the vote still gets its unshifted bytes. The run already tracks where each copy actually sits, as an optional placement in the extras. That placement only makes sense when length_plan has cuts, so I give engine_run a `placed` pointer and leave it null in every other case.

I hook in after the digest submission and before the zero-padding and absence bookkeeping. The digest needs to cover the copy as it was read, so the order matters: submit first, then wait for the digest worker on slot i + 1 before reusing in_blocks[i], because that buffer is about to be overwritten. placement_read takes this copy's block, the block start, the planned length, input 0's block and the current absence record. It returns the new length, or a negative value with errno set. Writing the result back into n means the padding and the `n < planned` absence path then work on the shifted audio without any change. For this to work, n can no longer be const.

I put the read in a small helper, read_placed, that returns false after printing the error. It follows the existing failure style: flush the glyphs and print the formatted error line, and the caller sets read_failed and returns 0. I considered doing the shift inside the plain read path. I rejected that because the digest must still see the unshifted bytes, and because reading per copy belongs next to the absence and length logic in placement_read. placement_moves(run.placed, i) decides whether a copy needs this path. It presumably accepts a null placement, and that still needs a look.

A test should check several things. A copy with a known shift votes the same as an aligned copy. Its digest matches the file as stored. A copy whose shifted place runs past its end is marked absent from the returned length onward. A failed placed read stops the run and prints the read error.